The FlushTable test checks the cfg table's contents twice. Right after the first successful post it checks the numbers, and at the very end it only counts rows. I want a single end check that names the actual numbers, so the test stays lean and still proves what was posted.

Today the test adds source 1 and appends a row with Number 2. It asserts that FlushTable posts it, then queries group_concat(Number) and expects "1,2". After that it scripts the key-violation cases and the caller-message case. It ends by asserting the Browse state, an unchanged operations log, and count(*) equal to "2". The early query is redundant. If the later steps leave the table as it was, the end state already proves the first post happened. A bare count is weaker, though: it would still pass if the posted row were replaced by a different one.

So I'll drop the early query, and the blank line before f.addSource, and make the final assertion group_concat(Number) equal to "1,2". That one check shows that row 2 landed and that the failed or cancelled flushes neither added nor swapped rows. The ordering of group_concat is the same one the early check already relied on, so nothing new depends on row order. Nothing else in the test needs to move.